Looking up a record by name goes through a case-insensitive ordered map. Every registration and lookup follows tree pointers and compares strings with a case-folding compare. Loading registers every record name, so name handling should be as fast as the hash index. Lookups must stay case-insensitive.

Right now recordsByName is a std::map keyed by std::string with NoCaseLess, which calls Platform::CompareNoCase. RegisterRecord inserts through operator[], and GetRecordByName does a find. Load already reserves recordsByHash to the listed count, but the name map gets no reservation. I'd rather reuse HashIndex, the open-addressing table already used for hashes, than add a second structure. To do that it has to treat keys as equal when they differ only in ASCII letter case. So I give it a case-ignoring constructor option. CodeOf then hashes lowered bytes: std::hash can't fold case, so I use FNV-1a plus a final mix. The slot comparison goes through a SameKey predicate.

One difference from before: folding is ASCII-only now. CompareNoCase's behaviour on non-ASCII bytes still needs a look. Also, when a name is assigned again, the buffer keeps the first spelling, and the header comment should say so. Close must call Clear, Load should Reserve, and the NoCaseLess struct and the map include can go.

Tests should cover mixed-case lookups, re-registering a name under different case (the handle is replaced), a null name returning 0, and lookups after Close and a fresh Load.